The controller's command handling needs clear, tested behaviour. Each known command must run its action: changing the loudspeaker setup, reverting settings, and switching pages. Commands the controller does not own, such as quit or an unknown ID, must be reported as unhandled so the application can deal with them.

The controller acts as the command target for ZorDelegate commands, and perform takes an InvocationInfo. I need a pinned contract here. A command the controller knows returns true after doing its work. cmdChangeLoudspeakerSetup opens the setup dialog, and cmdRevertZor opens the "Revert Settings" confirmation. Page commands such as cmdShowOutputs count as handled even with no main component set, in which case they just change nothing. Anything else, including juce::StandardApplicationCommandIDs::quit and an arbitrary ID, has to return false. That leaves it to the application rather than being swallowed. Quit deserves care because the test runs with no application instance, so the controller must not try to quit by itself.

The test should bring the controller online and answer each expected dialog with Cancel so nothing is applied. It should then check that every dialog was answered and that the simulator log stays empty, which confirms that cancelled actions send nothing to the device.